On PulseAudio the music player goes quiet after Stop followed by Play, and after the Music bar's Next, which jumps twenty seconds ahead and plays. The output reports that it is active, but nothing comes out of the speakers. The music should be heard again after every Stop, Play, jump and Resume. We also need a test that listens to what the device actually plays, not only what the program believes it plays, so this kind of silent failure cannot come back unnoticed.

The null-sink test today starts its own PulseAudio server with a null sink. It checks two things: that a CountingSource gets pulled for frames, and that a sound from the program's list loads and reports Playing until it ends. Nothing follows the music player through Stop, Play, seek, Pause and Resume. Nothing checks whether the sink produces sound at all. That gap is why the bug got through.

The cause is in QtAudioOutput::Reset. It stops the existing QAudioSink and starts that same sink again on the pull device. On Qt 6.4 with PulseAudio, a sink restarted this way never asks for data again. It sits in an active state and plays silence. CMp3Player goes through Reset on Stop-then-Play and on a jump, so music dies exactly there.

I will fix it in the output by keeping the device and the Qt format from Open. A small StartSink builds a fresh QAudioSink each time, with the same buffer size, and starts it on the pull device. Open and Reset both call it. The old bookkeeping around resetAtMicroseconds_ probably goes away, because a new sink's processed time already starts at zero. PlayedFrames still needs a look to make sure it stays right after a restart. I rename the pull device member so it no longer clashes with the QAudioDevice it now sits next to.

For the test, I could count pulls as the CountingSource test does. But the real complaint is what the user hears, and the honest witness for that is the sink's monitor. I record quorbel_test.monitor with parec as raw 16-bit mono at 22050 Hz with low latency, and judge loudness by the root mean square of the most recent 200 ms. The tune is a sine at half of full scale, roughly 11,600 RMS. So "heard" means above 3000 and "silent" means below 100, which leaves wide margins for resampling and MP3 loss.

The timing is the delicate part. Each check has to ignore sound recorded before the action, so it waits until 300 ms of settling plus the 200 ms window have arrived since the call, and only then tests. It polls with QTest::qWaitFor for up to three seconds. Loudness clamps to however many samples exist and returns 0 for none. If parec is missing, the test skips rather than fails. The recorder kills parec on destruction so no process outlives the test.

The test walks the sequence that breaks today: Play heard, Stop silent, Play heard, then a seek twenty seconds on followed by Play, which is what Next does, heard. After that comes Pause silent and Resume heard, and it closes the file. It also collects the player's error reports and expects none, so a failure to open the output shows up as a report rather than as mere silence. The file sine22k.mp3 has to exist in the test data's music folder and be long enough for a twenty-second jump to land in sound. I still need to check that, and add it if it is missing.